Every response logged to the Log page builds its display line starting from a freshly returned local timestamp string. That string is then reserved, grown and appended to, which costs an extra allocation and copy per request on a hot path. The per-response log line should be assembled with less copying and allocation, and its text should stay exactly the same.

Right now LogResponse calls LocalTimestamp, which returns a std::string copied out of a thread_local SecondText cache. It then reserves that string to the timestamp's size plus the peer address, request line and 8, and appends the rest. The cached text gets copied into a new string, and the reserve probably reallocates it again. I want the timestamp written straight into a buffer that is already sized. So I'll add an AppendLocalTimestamp(out) that goes through a SecondText::AppendTo. AppendTo regenerates the text when the second changes. When the made text is larger than the fixed `text` array, it appends the made text directly and leaves the cache as it is.

Both entry points have to share one cache. That means I'll move the thread_local out of LocalTimestamp into an unnamed namespace as localFormatted. The header needs the new declaration. In LogResponse I'll reserve 32 for the timestamp up front. A test should check that the appended text matches LocalTimestamp, including when the second rolls over between calls.